The chart windows receive the whole flattened pattern array for the tested rows, plus a stride, and must pick out the target column themselves. Instead, the handover should carry only the actual target value for each row. Then every chart consumer reads the data the same way and cannot mis-stride it.

Right now TestedResults copies m_state.Arrays().patterns wholesale into the handover and sets a stride from PatternStride(). Every chart that draws actuals has to step through that buffer by the stride and take the first value of each row. That puts layout knowledge in the UI. It also means the handover's "actual" vector is not row-aligned with "predicted". I want TestedResults to do that extraction once: reserve patterns.size()/stride, walk the buffer in strides, and push patterns[i]. The caption fields and the copies of valueResults and actuals stay as they are.

Dropping the stride changes what the type means, so I'm renaming it. That means the header include, the declaration comment in the header, and every chart consumer that read stride need updating, and those consumers still need a look. One edge case: if PatternStride() can return zero, the loop never advances. It's probably always at least one once arrays are built, but that needs checking. The test should compare data.actual against every third value of the patterns, since its setup has a stride of 3.